The deployment cacert command is registered and accepts its arguments, but when run against an instance it just fails with "not implemented yet". Users need it to return the CA certificate for connecting to a deployment's database. By default it should print the decoded certificate to the terminal. With --save it should write the certificate to a file under the certificate root and report the path. With --json it should print the raw connection information. It should also honour --user, and fall back to the deployment's admin user when none is given.

Right now DeploymentCacert derives from CommandBase. After checking that at least one positional argument (the instance) is present, it returns a "not implemented yet" failure. It keeps a certRoot_ from its constructor, but Run never does anything with it. Sibling commands such as deployments, deployment-tasks-list, backup-now and configuration are being filled in the same way. They switch to DeploymentCommand, and those that take an instance resolve it with LookupDeployment against invClient_ and plugin_. I'll follow that pattern rather than writing a separate lookup, so that error handling and output look the same across commands.

The flow goes like this. Read the json, user, save and certroot flags, then resolve the target. If user is empty, fetch the deployment and take Deployment.AdminUsername. Then ask the client for Connections on the resource CRN and user. A failure there goes through ReportPrinted, as in backup-now. In json mode I print the encoded connection as-is and stop. I don't go on to the certificate, so JSON output works even when no certificate exists.

There are a few edge cases. CLIConnection or its Certificate may be absent; then I print "No certificate" through ui_->Failed and return AlreadyReported so the error isn't printed twice. If the base64 fails to decode, I fail with "Could not decode cert". For the save path I build the file path with CertificatePath(certRoot, certificate.Name) and propagate any error it returns. Next come MakeCertificateRoot and ReplaceFile, and then "Certificate written to" followed by the path. The certroot comes from the invocation flag rather than certRoot_, and I should check that the flag's default matches the constructor value.

Tests should pin down several things:
- the admin-user fallback when --user is omitted;
- JSON output when the certificate is missing;
- the "No certificate" message;
- decoded content on stdout;
- the file contents and the confirmation message with --save;
- overwriting an existing certificate file.